The test helpers can only answer whatever modal dialog or popup comes up next, whatever its kind. New tests for the item notes and job details dialogs open dialogs from inside other dialogs: a file chooser, a message box refusing a photo. So they need to answer a dialog of a given type and skip any others, and to pick a file in a file dialog without a real user.

Right now answerNextModal starts a zero-interval timer. It takes the active popup, or if there is none the active modal widget, and hands the first one it finds to the answer. When a dialog's answer itself opens a file dialog or a message box, that answer has to line up the next answers in the exact order the widgets appear. The outer dialog may also still be the active modal when the poll fires, so it can be caught by the wrong answer. I will make a general answerNextModalOf that takes a QMetaObject. It keeps polling until the active modal or popup inherits that type's class name. I will keep answerNextModal as the QWidget case, so existing callers behave as before. A header template answerNext<Dialog> gives callers a typed pointer. The lambda captures the QMetaObject by reference, which is fine because staticMetaObject lives as long as the program.

For file dialogs, chooseFile types the path into the "fileNameEdit" line edit and accepts the dialog. accept is reached through QDialog because QFileDialog declares its own accept() as protected. This only works with Qt's own non-native dialog, which probably needs checking in the fixture. Tests should pin down that a nested message box is answered by its own handler and that the chosen photo path reaches the notes dialog.